When the accounting integration server answers a document upload with success but without a document id and with only a message, the document is treated as sent. It should stay unsent, and the operator should see an error saying the response had no document identifier. Only the status query may succeed on a message alone.

Today `interpreta` decides success with `r.id > 0 || (id.isUndefined() && !r.mensagem.isEmpty())`. Every call goes through this one rule. A message-only body is valid for the `/documentos/{id}` status query in `ConsultaIntegraApiTidHTTP`, but an upload reply in the same shape also passes. The caller then records success with id 0, so the document looks delivered even though no integration id exists. The tolerance belongs to one caller, not to all of them. So I add a `soMensagem` flag to `interpreta` and `executa`, defaulting to false, and pass true only from `ConsultaIntegraApiTidHTTP`. With the flag off, success requires an id; with it on, success requires a message. Each mode gets its own failure text, "resposta sem identificador do documento" or "resposta sem mensagem".

Inferring the mode from the body shape is exactly what failed, so I let the caller state it. Other callers of `executa` need a look to confirm the default suits them. The test starts the fake server with `--sem-id`. It expects `xmlservidorAPi` to return 0 and no integration id to be stored. It also expects the operator to get exactly one message, the server error text ending in "resposta sem identificador do documento".